Every time the host opens the audio interface it closes it first, so the built-in virtual interface throws away its simulated room and builds it again. With a long room that rebuild takes a noticeable moment, even when neither the sample rate nor the block length has changed. Reopening with unchanged settings should be quick.

Right now TASIOHost::OpenDriver, unless FActive is set, calls FDriver->Close() whenever the driver is already open, then calls Open with FSampleRate and FBufferSize. Closing the virtual interface probably drops its room, so every reopen pays the cost of building the room's tail again. I could cache the room somewhere in the host. It is simpler to let Open itself deal with an already open interface: it stops and reopens with the new values. The virtual interface can then keep its room when the rate and block length match. I will write that rule into the comment on TAudioDriver::Open, because every driver now has to follow it. The RtAudio driver's Open still needs a look to make sure it handles an open stream and does not fail. When the rate or block length does change, the room must still be rebuilt.

While I am here I will remove members that nothing reads. On TVirtualInterface these are the Config, Clock, SetClock, BlocksProcessed and Room accessors, the FBlocks counter that is bumped on every block, and the now-unneeded mutex include. On the RtAudio driver they are FRate and FOversizedBlocks. Callers elsewhere have to be checked first. Tests should pin down three things: reopening with the same values keeps the room, changing either value rebuilds it, and opening an already open RtAudio driver works.